When a JavaScript alert, confirm or prompt from the page opens a native GTK dialog, the bookkeeping for that dialog is only released if the user answers it. If the dialog is destroyed without a response, for example when its parent window closes, the held WebKit script dialog reference and its small record leak. Cleanup should happen however the native dialog goes away, matching what the file chooser and message dialogs are also moving to.

Right now `on_script_dialog` allocates a `PendingDialog` holding a ref taken with `webkit_script_dialog_ref`. It passes that to a plain `g_signal_connect` on "response". Only `on_response` unrefs the WebKit dialog and deletes the record. So any path that destroys the GtkDialog without emitting "response" leaks both. The fix is to tie the record's lifetime to the signal connection, not to the callback. A shared helper, `connect_owning`, wraps `g_signal_connect_data` with a destroy notify that deletes the typed data when the connection ends, either on finalization or on disconnect. The chooser and message dialogs use it too.

For this to work, `PendingDialog` takes the ref in its constructor and drops it in its destructor. It is made non-copyable so the ref can't be duplicated or double-released. `on_response` keeps only the confirm flag and `webkit_script_dialog_close`, then destroys the widget, and no longer frees anything itself. After `gtk_widget_destroy` runs, the connection ends and the destructor unrefs. I could have hooked "destroy" separately, but that splits ownership across two handlers. The ordering question of close-before-unref in the normal path is still satisfied.

A test should check two things. First, that answering a confirm still reports the right result. Second, that destroying the native dialog unanswered still releases the WebKit dialog reference exactly once.